The interpreter's hot loops pay for a check they rarely need. Every step that can end a loop body (storing a local and popping, arithmetic stored into a local, element stores into arrays) inspects the next instruction at run time to see whether the jump back to a fused range test follows. That extra load and compare hits every execution of these common steps, including the many that are not at a loop's end. Loop-heavy programs should get faster. Results, cycle counts, error behaviour and fallbacks must stay exactly as they are now.

Today StoreLocalPop, ArithStorePop, LocalLocalArithStore, LocalConstArithStore and its Pool variant, LocalSetIndex and the in-place path of SetIndex all finish with LOOP_NEXT(). That macro tests `!kLimited && ip->op == kOpJumpToForNext` and either jumps to loop_tail or dispatches normally. ROUNDS_OF_ONE_STEP does the same test again before trying to run whole rounds in place. Whether a step ends a loop body is fixed when the code is decoded, yet it is worked out again on every execution. The fix is to make that decision once, at decode time.

I plan to give each of these steps a separate internal opcode for its loop form: kOpStoreLocalPopLoop, kOpArithStorePopLoop, kOpLocalLocalArithStoreLoop, kOpLocalConstArithStoreLoop, kOpLocalConstArithStorePoolLoop, kOpLocalSetIndexLoop and kOpSetIndexLoop. Each needs a label in the computed-goto table and a case in the switch dispatch. The step bodies become macros that take a `loop` flag. Their shared ending, END_STEP(loop), goes to loop_tail or calls NEXT() without reading the next opcode. I prefer this to keeping the runtime check in a cheaper form, because the check itself is what costs. It also beats fusing the jump into each step's operands, since the jump stays in the code where the plain paths can still dispatch it.

ROUNDS_OF_ONE_STEP needs care. It used to `break` out of its do-while and let LOOP_NEXT decide what came next. In the loop form, a break would now fall into END_STEP(true) and wrongly take loop_tail when the loop has already exited, or when a round's fast path failed and ip went back to the body. Those two exits therefore go to a new rounds_end label that just dispatches. Only the cases where the range test is of another kind or the step is not the whole body of the loop fall through to loop_tail. The plain forms skip the rounds machinery entirely and only advance ip. ArithStorePopLoop handles only the numeric fast path itself and otherwise jumps to op_ArithStorePop, so the in-place String append stays in one place. That path then dispatches the jump normally. SetIndexLoop handles only the in-bounds array store and falls back to plain SetIndex for everything else. The plain SetIndex and ArithStorePop paths now end with NEXT().

The old test also excluded kLimited runs, and the new loop forms take loop_tail unconditionally, including the rounds run in place. So either the decoder must not emit loop forms under a limit, or loop_tail and the rounds must respect it. I still need to check which one holds. The decoder change itself lives elsewhere. It must emit a loop form only when the step is directly followed by the jump back to a range test fused as kOpForNextJump.

Two smaller cleanups belong with this. fused_float_op tests Add, Mul and Div in an if-chain and then switches over the same cases again, so the chain is redundant and I will drop it and keep the switch. The call path carries `call_base` only to pass it to enter_frame. Setting locals_top_ to base + argc before the jump and computing base as locals_top_ - argc at enter_frame removes a live variable from the interpreter loop. Both call sites, call_known and the local-local global call macro, must be updated.

Tests should cover a range loop whose body ends in each of the seven steps, plus one whose body is a single fused arithmetic store. Results and cycle counts must match the unfused instructions. The fallbacks need coverage too: a heap-valued target, String concatenation in the ArithStorePop shape, an out-of-range or non-Int index, and a non-array target. They should also cover a loop that runs zero times, runs under a cycle limit, and nested and recursive calls, so the frame base change is exercised.